Several benchmarks and tests write scratch files to the system temp directory under fixed names. When two copies run at once, for example in parallel CI jobs or in a benchmark run alongside the tests, they overwrite or delete each other's files. Each process should get its own scratch files.

In BM_MakePhoto the photo goes to a constant path, brv_views_bench_photo.bmp, under temp_directory_path(). The loop writes it each iteration and std::remove deletes it at the end. A second process running the same benchmark shares that path, so one run can remove the file while the other is still writing it. The kernel head test, the JPEG bench, the pipeline bench and the shell pipeline tests have the same fixed-name problem, so I'll fix them all the same way.

The smallest fix that keeps names readable is to add the process id to the stem, via ::getpid() from <unistd.h> and std::to_string, while keeping the extension. That ties us to POSIX, which I think the project already assumes. I prefer it to std::tmpnam or mkstemp because the file keeps its .bmp extension and the path stays a plain std::string passed into CString. The pid does not separate threads inside one process, but each benchmark here runs serially, so that is fine. Cleanup with std::remove stays as it is.